When a drawing has listed bonds but also has lone atoms, such as a drawn water or a methane in a mixture, the structure steps throw away its bonds and send it to a geometry read. That read has no bond orders to give. Such drawings should keep their listed bonds. The lone atoms should stand as separate components, so mixtures read back as drawn.

In KxRunStructureSteps the geometry step runs when steps.alwaysGeometry is set, or under two conditions taken together. The first is that there are no bonds, or no drawing coordinates, or bonds that fail to reach every atom (KxBondsReachEveryAtom). The second is that the atoms are not all in one place. A single unbonded water beside an acetate makes KxBondsReachEveryAtom false. The whole drawing then goes to KxDetermineConnectivity and loses its stated orders, and a bare oxygen has no reason to cause that.

I'll swap that test for KxListedBondsStand in the other file. It is true wherever KxBondsReachEveryAtom holds. It also accepts bare atoms that lie outside bonding reach of other bare atoms and of atoms that the listed bonds leave short of a closed shell. It returns false when there are no bonds at all. It also returns false when checking would cost more than a geometry read, so a real pile of unbonded atoms still gets a geometry read. Those limits live in the helper, and the condition here keeps its shape.

A test should read the drawn water and ammonium beside acetate back as CC(=O)[O-].[NH4+].O. The earlier records in that test should still read back as they do now.